When the XML parser gathers text content, it checks a lone text piece for '&' with the standard library search. That is a library call on every such piece, even though most of these texts are short keys, names, numbers and dates. The '<' scan already avoids this with a byte-by-byte look. The '&' check should get the same cheap treatment, so short texts parse faster with unchanged results.

Right now `nextMarkup` is a private member of the parser. It looks at up to 32 bytes of `xml_` one at a time for '<' and hands any remainder to `std::string_view::find`, which goes to memchr. The text-assembly path decides whether a single non-CDATA piece can be returned as is by calling `pieces_[0].text.find('&')` directly. That piece is usually one of the same short texts, so it pays the library call the '<' scan was written to skip. The logic in `nextMarkup` depends on nothing but a view, a byte and a start offset, so I'm moving it into a free `find(text, byte, at = 0)` next to the other character helpers. `nextMarkup` becomes a one-line wrapper around it, and the '&' check calls it too. That is better than writing a second loop inside the parser class.

The edge cases all sit at the bounds. `end` is `std::min(text.size(), at + 32)`, so an empty text or an `at` past the end skips the loop and goes straight to `text.find`, which returns npos for an out-of-range start. A hit inside the window returns its index. A miss goes on from the first byte not yet checked. A test should pin down that both the '<' position and the '&' decision match `std::string_view::find` for texts shorter than 32 bytes, exactly 32, and longer, with the byte at index 31, at 32 and missing.